When a text went through a codepage table that writes several lost letters as the same mark, the repair puts one single letter back everywhere that mark stands between letters. That works for Russian ё, but -km writes Ukrainian і, є and ї all as '?', so a Ukrainian text comes back with one of them in every word, which is wrong in most places. Each word should get back the letter that actually fits between its neighbours, with capitals between capitals, and the language used to judge that should be whichever makes the whole text read best.

Today `undo_table` collects the letters of the page that the table wrote as a given byte and records that byte as `step.lost_mark`. Unless `common_lost` holds, it tries each candidate letter in turn. It runs `give_back_in_words` with that one letter, scores the result with `best_total`, and keeps the letter with the best score whose verdict names the same page as before. After that a single `lost_letter` is written into every spot where the mark stands between two letters of the page. `apply_repair` replays the same thing, keyed on `lost_letter != 0`. One byte stands for the whole set, so a mark that hides three Ukrainian letters can only ever come back as one of them.

The fix is to decide per occurrence rather than per text. `RepairStep` keeps all the candidates as `lost_letters`, and `give_back_in_words` chooses among them at each spot. The model already holds what that choice needs: the character classes per page and pair scores per language. At each spot I score `pairs[before][letter] + pairs[letter][after]` for every candidate and keep the best. Scoring the whole text once per combination of choices would blow up with the number of marks, whereas the pair scores are local and cheap. Case follows the neighbours. If both neighbours are capitals (odd class), only capital candidates are considered, and otherwise only small ones. If no candidate has the right case, the mark stays.

The pair scores depend on the language, so the step also records a `language`. Macedonian has no counts of its own and is scored in the Serbian slot, so I clamp with `std::min` against `Language::serbian`. Picking the language from the verdict on the still-marked text is risky. With its marks still in, a Ukrainian text may well read as Russian, and then ё would be chosen where і and є belong. So I try every language up to Serbian and give the letters back as each would have them. I score every result with `best_total` and keep the best text together with its language and its verdict. This also means I drop the old requirement that the verdict's page stays the same: the verdict is now taken from the best trial.

There are edge cases. If giving back changes nothing, because no mark stands between letters, it changes nothing in every language, so the loop can break on the first one. In that case the step clears `lost_letters`, so a replay has nothing to do. If letters were given back but no trial scored better than negative infinity, the text stays as marked and `lost_letters` is cleared, so the step is not abandoned as before but goes on with its marks. A standalone mark such as the Ukrainian conjunction і between spaces stays '?', because it has no letters on either side.

Other places follow from this. The struct swaps `lost_letter` for `lost_letters` and `language`. `apply_repair` has to decide whether to keep the written bytes by whether `lost_letters` is empty. `model.hpp` has to be included for `model()`. Other uses of `lost_letter` elsewhere probably need the same treatment and are worth a search.

The test should use a Ukrainian sentence run through -km. It should have і, є and ї in different words, such as "Він", "своєю" and "поїзд", and a lone "і" between spaces. It should pin down that each word gets its own letter back and that the lone one stays '?'. The existing Russian cases, where ё comes back and "е?" stays, should keep passing.